In jury mode, a submitted file can keep the checker busy with no bound on real time: a looping algorithm runs every pass until some other limit trips. The jury needs a per-file wall-clock limit it can set, with a sensible default, so that a whole batch finishes predictably and slow files get a clear time verdict.

CheckerOptions holds the parsed command line. It already carries jury-only settings such as reportFile and renderDiffPrefix, plus unit bounds given as static constants. Nothing in it describes real time. So judgeFile has no deadline to pass to runner.runAll, and the only stop for a pass is probably the highlight limit. I add a default of ten seconds as a named constant next to smallestUnit and largestUnit, and a timeLimitSeconds field that starts at that default. The budget covers all passes of one file rather than each pass, which matches handing a single QDeadlineTimer to runAll.

The parser fills the field from --time-limit and accepts whole numbers from 1 to 3600. combinationError rejects the option in Run and Validate modes. The report records the limit that was used. Tests should check that the verdict code stays TL whether the highlight limit or the file's time ran out, while the word differs. They should also pin the option's range and its refusal outside --jury.